`op-cost show` reports only hourly costs. People budget a plant by the year, so they have to multiply every figure by the operating hours themselves. The report should also give each entry's cost per year, and the plant's overall figures when both raw materials and products are shown. The hours should come from the project unless the user gives `--hours-per-year` on the command line. The output should say so when a default is used. The results should match what `op-cost run` prints.

Today `ShowCommand` parses `class`, `database` and `format`, picks classes and a database, and collects one `ClassResult` per class. It then writes `ResultsText` or `ResultsJson` from results and database alone. Nothing about operating hours reaches the writers. The run command is getting annual figures through `ComputePlantFigures` and a new `PlantFigures` argument on both writers. Those writer signatures change, so `show` must build a `PlantFigures` too or it will not compile. It should also accept `hours-per-year` so the two commands agree.

I resolve hours with `ChooseHoursPerYear` from the option and the project data, the same call `run` uses. I compute the plant figures from the collected results and pass them to whichever writer the format selects. When the hours' `from` is "default" I print the default-hours note, as `run` does. Unlike `run`, `show` opens the project with `false` as the second argument, probably read-only, so I do not write the chosen hours back into the project. The value only affects what is printed. I also leave out `--unit-cost`, which `run` gains; that stays a run-time concern.

Tests should check these cases:
- An explicit `--hours-per-year` scales the per-year column.
- Leaving the option off produces the note.
- A bad value gives a usage error.
- The JSON output carries the plant figures.